Several C++ sources in the client setup code, and the test for known configuration paths and runtime references, have lines that run past the project's 80-column limit. The long ones are path strings, test table rows, function signatures, a character check, and trailing comments on struct fields. This breaks the style check and makes side-by-side review awkward. I want these files rewrapped to the column limit with no change in behaviour. Every expected path and every table row in the tests must still compare equal to exactly the same text as today.

Right now the test's `Lines` helper fits its loop and `push_back` onto one line. The expected-path vector has single literals for the cline and roo-code settings files that go well past 80 columns. The claude-desktop expectation is already split across two literals, but the first piece is still too long. In the `ConfigurationReferencesRuntimeTest` table, many `Row` initializers hold the name, client id, text and boolean on one overlong line. The non-test files have the same issue in `IsBlank`, the `ReadKey` and `ConfigurationReferencesRuntime` signatures, the `HasCodexHeader` loop header, the `add_home` and `add_config` lambdas, the `CODEX_HOME` if-with-initializer, the defaulted `operator==`, and the commented fields of `ClientAdapter`. The cause is only that this code was laid out for a wider limit than the project uses.

I want to rewrap rather than raise the limit or turn off formatting around these blocks. The rest of the project already works within 80 columns, and a per-file exception would spread. Long literals are the one spot where a formatter alone may not help, because it may leave a string untouched. So I split them by hand into adjacent literals, which the compiler joins into one. I break at the natural seams: after the client id and its trailing space, and after the `settings/` directory. That way each piece reads as part of a path.

The edge case I care most about is the split string literal inside an initializer list. If a piece lands next to a missing or misplaced comma, two vector elements quietly merge into one. The test would then fail, or worse, the production path list in `KnownConfigurationPaths` would register a wrong path. So every split has to sit strictly inside one element, with the comma after the last piece only. I also have to keep the single space between the client id and the path inside the first piece, since `Lines` joins `client_id + " " + path`. The same care applies to the `add_config` calls for cline and roo-code in the source, where the split pieces must join to the exact relative path. In the table rows, I only move where lines break. The escaped quotes and `\n` sequences stay byte for byte the same, and so does each trailing `true` or `false`.

For declarations I follow the usual wrap: parameters aligned under the first one, or a four-space continuation after the open paren when the parameters do not fit aligned under the first one, as with the `Inspect*Configuration` functions. The header comment about `$LOCALAPPDATA/Packages/Claude_pzs8sxrjxfjjc` gets reflowed so the path stays on one line. The `ClientAdapter` field comments end up pushing some types onto their own line, which looks odd but keeps every comment attached to its field.

Beyond this test, the other files should change in the same pass: the implementation, its header with `ConfigurationPath` and the `ConfigurationReferencesRuntime` declaration, and the adapter header. Otherwise the style check still fails. Nothing about names, order, or logic should move. `KnownConfigurationPaths` still adds rows in the same sequence, and the runtime-reference checks keep their conditions.

No new test is needed. The existing tests are exactly what pins this down. `FixedRowsThenStoreAndCodexHome` compares the full ordered list, including the claude-desktop store path and the `CODEX_HOME` codex row. That catches any literal that was split wrongly or merged on either side. The table test checks each row's boolean, so a merged row would show up there too. Both should still pass untouched once the build is rerun.